Our store and preferences tests check the same behaviour in several places. The preferences test for an unreadable file re-checks what the list file's own test already covers, the directory test re-checks an override every store test already uses, and the quick-pick seeding and brand lookup tests repeat setup through small helpers. A change to one behaviour therefore breaks several unrelated tests at once. Each behaviour should be pinned by one test, the one that owns it. The other tests should keep only what is their own, so they stay short and fail for one reason.

Today the preferences test for an unreadable file goes well past what preferences own. After the first change it asserts there is exactly one file starting with "preferences.plist.unreadable-", then reads that file and compares its exact text, and it also expects exactly one log line. How an unreadable list is set aside is a list-file concern, and that file's test already loops over unreadable contents and saves over them. I want the preferences test to say only that one file was set aside and that the new value still reads back. A comment will point to where the rest is pinned. I'm also dropping the log-line count, because it ties this test to how the list layer logs.

The directory test ends by calling Paths::setDataDirectory("/option/data") and reading it back. Every store test already finds its temporary directory through the directory given on the command line, so that override is exercised constantly. I'll say so in a comment and rename the test so it covers only the order it still checks: the store's own variable, then XDG, then HOME. Dropping the lines also means the test no longer leaves a fake data directory behind.

ConfigJson currently parses a long hand-written object to show that an integer-valued real is accepted, a negative brand is fine and an extra key is ignored. Writing the whole object out again hides which fields matter. I'd rather start from the encoded value just checked and merge_patch in only the brand, a watt of 12.0 and an "extra" key. The expected config then keeps the original startTime and the other fields. That puts the test in the same style as the refusal loop below it, whose changes, such as {"capacity":null}, are written as patches as well.

The quick-pick tests are split for no real reason. Seeding and putting the new value first are the same feature, and the seeding test sets up a brand catalogue that only that feature uses. I'll merge them into one test whose name says both. It keeps the catalogue cases: "+4" reads as 4, "x" as 0, "9" is kept and a fourth entry is left out. It also keeps an existing watt1 of 65 being used, and brand1 set to 0 counting as unseeded, so seeding again gives {4, 0, 9} once more. The reordering table follows in the same test.

The brand helper in this file fills in a Chinese name built from the English one, and the lookup test then erases "brand_name_en" from the first entry to make a nameless one. Writing the catalogue inline makes the nameless entry plain to see: it has only a brandid and a brand_name_cn. The helper's extra field was noise. Lookups still have to take "+007" as 7 and the first matching entry with an English name ("First"), and must not match "7a" or a lowercased "acme".

Elsewhere the same clean-up goes on. The list-file round-trip test stops saving brand texts, and the unreadable-files test now saves texts that need escaping. The recorder folds the clearing check into its main test, and the utility tests drop their own brand helper. What each remaining test must still pin is its own concern: one set-aside file plus a readable new value, the variable order for directories, accepted patches for config, seeding and reordering for quick picks, and first-English-name lookup.